The wireless screen now has WDS peers, site surveys and MAC address cloning, but the shared test fixture for that screen knows nothing about them. The device simulator is not put back into a known state for these sections between tests. Tests also start checking while the peer list is still loading in the background, so their results depend on timing. The Save-and-refusal checks exist only in the security tests, though the new sections need them as well. I want the fixture to reset these sections, to open the form only once it has fully settled, and to give every test the same save and refusal checks.

At present the fixture's reset clears injected errors on the passphrase, RADIUS server and first two WEP keys. It turns the mask off, sets `TFM_Wirless::MultiSsidOn` to false and clears the journal. `open()` builds the form, calls `showActive` and returns it straight away. The `save` and `expectRefused` helpers are protected members of the `WirelessSecurity` subclass, so only security tests can use them.

The form now does more when it loads and when it saves. It walks the WDS peer table asynchronously after the form is shown. It reads the clone status, the clone scan and the clone source and address, and it writes the clone status on Save. In WDS mode it also issues delete-all. So the fixture needs names for these objects: the peer entry and the per-slot peer OIDs, delete-all, both survey starts and tables, and the clone variables. The OID suffixes must match the catalogue arrays the form uses. For example, the peer entry sits under `.2.1.3.3.1.2.1.1` and delete-all at `.2.1.3.3.1.2.2.1.3.1`.

The peer walk is the biggest risk. If `open()` returns while it is still running, its GETNEXTs mix into the journal of whatever the test does next. Any check on journal order or on the status bar then depends on timing. One option is to sleep for a fixed time or to process events a few times, but either is fragile. It is better to wait on the request itself: `waitUntil` until `WdsTableRequest->Busy` is false, inside an `EXPECT_TRUE` so that a hang shows up as a failure. That needs the request's header, `VtSNMPRequest2Edits.h`. Because every test goes through `open()`, this one change covers all of them.

The reset also has to stop state leaking from one test to the next. I empty the peer table in the simulator and unset the site, WDS site and clone tables. I keep survey delays short at 50, and set the clone status to 0, the clone source to 1 (Auto) and the clone MAC to zeros as hex. I also clear any injected errors on delete-all, the three scan starters and peer slots 1 and 3. The choice of slots 1 and 3 is probably the ones the new tests break on purpose. All of this runs before `clearJournal()`, so it does not show up as traffic.

Next I move `save` and `expectRefused` up into the base fixture so the peer and clone tests can use them. I rewrite `expectRefused` to call `save` and check that it returns no SETs, on top of the single box, the focus, the empty journal and a still-enabled Apply button. The helpers need `QApplication` for the focus check and `QPushButton` for `Bt_Apply`. The security subclass then drops its own copies. Its test for writing the passphrase only when typed has to shift its indices by one, because the clone status SET now comes first.

Several tests should pin down the new behaviour. The load sequence should read the clone status, scan, and source plus address after the RADIUS read and before the multi-SSID walk. The peer walk should take nine steps, one for each of the eight slots and one for the end. The status bar should show "Get OK!" after loading, or "Get Error!" for a silent device. The client save should begin with the clone status write. A WDS save should include delete-all followed by the peer SET. The check that the multi-SSID table is read only on opening should count only lines that mention the multi-SSID entry, so that peer-walk GETNEXTs do not break it.